The program only takes bitmaps, but most wallpapers now arrive as JPEG, PNG, GIF or TIFF files. Those formats should be accepted, and the dialog that names a copied or moved file should respect the file's real type. Today that dialog always shows ".bmp" and appends ".bmp" to whatever name the user types, so a "Harbour.jpg" would come out with the wrong extension. The dialog should show and keep each file's own extension, while bitmaps behave as they do now. It should also show the right extension for every file in turn when several go through it.

Right now the name dialog (TfrmItemInfo) is built on the idea that every file is a bitmap. Its Label1 caption is ".bmp", and the target path is the typed text from edtFileName with ".bmp" appended, as the existing test TheTypedNameIsUsedAsTypedWithBmpAppended shows. That was fine while only bitmaps got in. Once the other picture formats are accepted, a JPEG or TIFF would be renamed to a .bmp it is not, so the extension has to come from the file being asked about.

I'll take the extension after the last dot of the source file's name, so "holiday.png.gif" gives ".gif". For non-bitmaps I'll keep its letter case as written, so "Scan.TIFF" shows ".TIFF". A bitmap still gets ".bmp" in lower case even when the file is "Sea.BMP", which keeps bitmaps the way they are today. I won't try to remove an extension the user typed. The typed name is still used exactly as entered, so "sunset.bmp" typed for a TIFF becomes "sunset.bmp.TIFF", and for a bitmap "sunset.bmp.bmp", the same as now. An empty name just gives the bare extension. The caption has to be set again every time the dialog opens, not only once, or a bitmap asked about after a PNG would still show ".png".

The rest of the work is elsewhere. Adding files, dropping, the import open-file filter, wallpaper detection and the first-run scan all need one shared rule for which extensions count as pictures. That part still needs a look in each place. In this file, the test should check both the caption the user sees and the resulting path for each case above. It should end with a bitmap put through a reused dialog, checking that ".bmp" shows again.